The status window redraws its picture every time it is asked to show one. The listening cycle asks at every detection tick, so the window repaints the same picture over and over for nothing. A picture that is already showing should be left alone. A different picture, or a picture file that has changed on disk since it was loaded, should still be drawn.

Today showBuiltIn copies the listening or stopped pixmap into Image1 on every call. showFile loads the file from disk on every call, scales it down if it is too large, and then sets it. Neither remembers what is already on screen, so repeated calls from the detection tick reload and repaint the same thing. I will have the window keep a record of what it shows: nothing, a built-in picture and which one, or a file with its path, modification time and size. Comparing the path alone would miss a picture file replaced on disk. Comparing pixels would mean loading the file, which is the cost I am trying to avoid. If the file no longer exists, showFile goes on to try the load, which fails and returns false, and the picture stays as it is. Closing the window clears Image1, so the record must be reset then. The Form will take a callback for that.

The test should count the paint events on Image1. A first show of each distinct picture should paint, and twenty repeated shows should paint nothing. A file rewritten with a new modification time should be drawn again with its new colour. A deleted file should fail and leave the picture in place. After close and show, the same built-in picture should be drawn again.